The RGB image type that the card artwork, the resource generator, the palette reduction and the X11 capture code all pass around is currently addressed through the `common` namespace and the `common/rgb_image.h` header. It really belongs with the platform layer, which already produces these images from screen captures. The goal is to refer to it from its platform home everywhere, so that there is one obvious owner. While doing this, the duplicated rank-letter tables in the resource generator and the card-art tests should be dropped in favour of the cards library's rank characters. Generated images, resource names and test names must stay exactly as they are.

The card art file draws faces into an RgbImage: `setPixel` clips against the image bounds and writes three bytes, `drawGlyph` stamps rank and suit glyphs, `blankFace` builds a white face with a black outline, `cardFace` adds the glyphs in the suit's ink, `cornerStrip` copies the scanner's strip, and `drawSuitSymbol` renders a smooth symbol. All of them are spelled with `common::RgbImage`. The header they implement includes `common/rgb_image.h`. The capture benchmark already calls `platform::x11::captureScreenWith` and stores its result in a `common::RgbImage`. So the image type lives in `common` even though its natural producer is the platform layer.

I want to move the spelling to `platform::RgbImage` and include `platform/rgb_image.h`. I am not leaving a `using common::RgbImage` alias behind. An alias would make the two names interchangeable and hide which one is meant, and the set of users is small enough to update in one go: the art source and header, the resource generator's sheet, slot, icon and paste helpers, its `main`, `reduceToPalette`, the card-art tests and the capture benchmark. The behaviour of the drawing code does not change at all. Bounds checks, colours and strip geometry all stay the same; only the type's qualified name changes. While I am in the header I will also rewrap the `drawSuitSymbol` declaration across two lines, matching the definition.

The generator's `main` and the card-art test each keep a private "23456789TJQKA" table indexed by `rank - 2`. I will replace both with `cards::kRankChars`, indexed the same way with a `std::size_t` cast, and include `cards/card.h`. The point is that resource names like `IDB_PARTY_TC` keep exactly the letters they have today. That relies on `kRankChars` using the same ordering, with 'T' for ten. I still need to confirm this in the cards header before depending on it, because a mismatch would silently rename resources. Suit letters stay local, since their case differs between the two uses.

For verification, the existing card-art tests should already pin this down. Faces keep their size, outline and ink. Out-of-range ranks and suits still give the blank face. Card names built from `kRankChars` must match the reference templates. A whole-tree build is the real check that no `common::RgbImage` spelling survives anywhere else, for example in other watch or platform files I have not touched yet.